The third-party reference recordings that the receiver tests and the benchmark tool decode are stored as uncompressed WAV files. They are large and make the repository heavier than it needs to be. The same signals should be kept in a lossless compressed format. The fidelity tests and the benchmark should go on decoding exactly the same audio, with unchanged PSNR floors and reference figures, and the speed measurement should still run on the Martin 1 recording.

Today ReceiverTest::outsideFiles_data lists six recordings from other encoders. Each row gives the file name, the reference picture, an integer column and a PSNR floor. The names all end in .wav. Those names are probably joined to the test-signals directory and passed to a reader, much as the benchmark's fidelity table does. The benchmark passes the same six names, plus the Martin 1 file for its speed run, to readWav under TEST_SIGNALS_DIR. Once the signals are stored losslessly compressed, every one of these references has to point at the new files.

I am swapping only the extension and leaving the rest of each name unchanged. That keeps the encA/encB and sample-rate naming. The floors stay as they are: 38.0, 35.0, 29.0, 27.5, 30.0 and 23.0. So do the integer column and the other decoders' figures. Lossless compression should give back identical samples, so identical thresholds are the right check. I am not converting the files back to WAV during the build. That would keep the repository weight I am trying to remove.

The main thing to check is the reader. The benchmark still calls a function named readWav, so I need to confirm that it, and whatever outsideFiles uses, can decode FLAC. If it cannot, that support has to come first. If the rate is not read from the FLAC stream info, it should fail loudly rather than decode at the wrong rate. The .wav files and any install or copy rules need updating too. The existing floors are the test: if decoding is bit-exact, every row should reach the same PSNR as before, and the Martin 1 speed figure should stay the same.